Calculating or previewing an expression that uses deriv, integral, suma, producto or resolver can take a long time. Today it runs on the window's thread, so the window freezes while it works. Such calculations should run in the background, show their progress, and stop when the student presses Esc or keeps typing.

Today CalculateWith and RunCalculation run right where "Calcular" or the preview calls them, on the window's thread. A heavy integral or equation blocks that thread. The caller needs a cheap test that decides before calculating whether the work should move off that thread. I am adding MayTakeLong for this. It lowercases the text and looks for the names deriv, integral, suma, producto and resolver in the expression, in every function Body and in every text definition's valueText. A notebook function can hide an integral, so checking only the typed expression is not enough.

This is a plain substring search, not a parse, so it errs toward sending work to the background. Any identifier that contains one of these words also matches. That costs only a short "= …" and is acceptable. The lowercasing handles ASCII A–Z only, which covers these names. The callers must build a separate TMathParser for the background run, and the header needs the declaration. Tests should check matches in any letter case, matches that come through a function body or a text definition, and that a plain expression returns false.